The fuel editor dialog's editing logic exists twice: the Qt dialog and the Windows dialog each keep their own modified and pending flags per editor, read editor text back into values, and store fields. Each also carries its own layout types and its own decimal-separator lookup. The two front ends can drift apart on what a user's edit does to the row. Both should drive one shared row-editing controller and use the shared front layout directly, so they behave the same. The dialog should also drop its legacy German class name. The Qt dialog's tests must keep covering the same behaviour afterwards.

Today the Qt side wraps the shared front rules in its own layer. The Qt editor header declares EditorAcceptsChar, EditorAcceptsText, FieldDisplayText and a FieldInput struct with ReadFieldText, each translating the front versions into Qt types. Each FuelEdit also tracks modified_ and pending_ itself. The Windows dialog does the same bookkeeping in its Editor struct, and it has its own UserDecimalSeparator and AnyModified. I am moving that state and those rules behind control::RowEditor. FuelEdit then takes a const RowEditor& and asks it through AcceptsText and Editable. The dialog receives the RowEditor instead of building its own view of the table. With that in place, the Qt wrappers around front's field rules lose their reason to exist.

This test file has to follow. The dialog class is now FuelEditorDialog rather than TFormBrennstoffdialog, so RunDialog's script type, the qobject_cast on the active modal widget, Retype, and every lambda take FuelEditorDialog&. RunDialog still goes through EditFuelRow with a FuelTable and a readOnly flag. That suggests the entry point builds the RowEditor internally. Most tests should therefore only need the rename, and the behaviour they pin down stays the same. That behaviour covers the buffer state after retyping, refusals through the validator, error boxes on Tab or Return, German separators and pasting.

The readFieldText test exercised ui::ReadFieldText. It checked plus signs, leading and trailing separators, exponents, and the soot bounds -32768 and +32767 for Special. Once the ui wrapper is gone, the test has nothing in this layer to call. I could keep a thin Qt ReadFieldText just for it, but that would preserve exactly the duplication I am removing. Those parsing cases belong against front::ReadFieldText or the row editor. I still need to check whether a test there already covers them, and add one if not, so that coverage is not quietly lost.

The layout test used a Qt-side DialogLayout from ComputeDialogLayout. That struct had a QSize client, QRect item rects, and a Rect(name) lookup that returned an empty rect for unknown names. The dialog now applies quelt::front::LayoutDialog directly, so the test should check against that same source. Its Rect is plain x, y, w, h, and its client size is clientWidth and clientHeight, so I convert with a small rectOf lambda to QRect. The "not designed" case changes from an empty rect to Find returning nullptr. That is actually stricter: a zero-sized designed item would previously have been skipped as undesigned, whereas now it is compared.

Building the dialog standalone for ApplyLayout now needs a RowEditor. I create an empty FuelTable and a RowEditor with read-only false and U'.' as separator. A fixed separator keeps this test independent of the workstation locale, which matters only for the geometry check anyway. The table must outlive the RowEditor, and the RowEditor must outlive the dialog, because FuelEdit holds a reference. Declaring them in that order in the function makes destruction run in reverse. shownAtScreenResolution likewise compares d.size() with the front layout's client width and height at the screen's logical DPI.

The tests should keep pinning down a few things. The dialog's fixed minimum and maximum size equal the layout client at each DPI. Every direct child lies inside the client area, and every named child sits exactly at its designed rect. Editors and buttons never overlap. The edit and error flows stay as they were, now driven through the shared controller. I include front/layout.h here for the layout types.